The default settings file holds values that the program deciphers on load. If that file can be read by any user on the machine, nobody is told. Loading should warn when others can read it and suggest tighter permissions (600 or 640), without blocking startup.

Today `ReadDefault` calls `ReadLines` to take four lines from `kDefaultFile`, drops the first, and passes line 2 as it is and lines 3 and 4 through `Decifra` into `DefaultSettings`. It never looks at the file's mode. I plan a small helper, `AvisoLeitura`, that calls `stat` on the path. It returns an empty string if `stat` fails or the `S_IROTH` bit is clear. Otherwise it returns a message naming the path. `ReadDefault` reads the lines, shows that message through `MsgBox` from `data/grava_erro.h` and then returns as before.

The check looks only at the "others" bit, because group read is acceptable and the text offers 640. A failed `stat` stays quiet, since reading the file will already have surfaced any real problem. I keep the message separate from showing it so it can be tested without a dialog. The helper is defined after `ReadDefault`, so it probably needs a declaration in `settings.h`. A test should check that mode 644 gives a message containing the path, and that 640, 600 and a missing path give an empty string.